The program reads the monotonic clock through several separate helpers: one in the statistics code, another in the FIFO processor, and probably more elsewhere. The thread pool's wait timing borrows the statistics helper. All of this code should share one monotonic microsecond clock, so timings agree and there is one place to maintain.

Today help_and_wait in the thread pool swarm takes its start and end timestamps from UTL_stat_now_us. That function lives in the statistics module and wraps clock_gettime with CLOCK_MONOTONIC, returning 0 on failure. The FIFO processor has its own UTL_fifo_now_us, and the URL reader borrows that one. Code that only wants elapsed time ends up depending on the stats or fifo headers. UTL_stat_now_us is also going away from UTL_stat.h, because the stat code moves to a shared clock in core/types/UTL_clock.h. So this file has to move with it, or it will not compile.

I include UTL_clock.h and call UTL_monotonic_us for both timestamps. I don't route this through the stat test seam (UTL_stat_set_clock). That seam is only for timer statistics, and this wait is measured directly. The seconds conversion into s_thread_sync_wait stays as it is, including the cast of the difference to int32_t. Any other callers of UTL_stat_now_us still need a look. A test should check that the clock is monotonic and that help_and_wait adds a non-negative wait.